C hosts using the context interface cannot find out which library version they are actually running against, and the version macros are only reachable through the other public header. A host should be able to compare the run-time library version with the headers it built against.

Today the version macros (MAJOR 1, MINOR 0, PATCH 0 and the string "1.0.0") sit inside the main header. The context header never sees them. Even where they are visible, they only record the build-time headers, so a host loading a newer or older shared library has nothing to check. I will move the macros into a version header of their own, include it from both public headers so there is one source, and add a packed number, major*10000 + minor*100 + patch. Then I will declare a function in the context header that returns that number from inside the library.

With the function comes a new export. The exports test needs korvel_version in its expected set. The shared library also probably needs a version script so every symbol carries the KORVEL_1 node. The tool's --version test should use the string macro instead of a literal. The C test should check two things: the run-time value equals KORVEL_VERSION_NUMBER, and the number matches its parts. The comment promises that a 1.1 build runs on any later 1.x, so the minor version probably has to be bumped.